Every fuzz target copies the same startup chain: PixMap and platform init, registering Platform_Stop at exit, and installing a fatal-report handler that aborts. The copies have already drifted in order and comments. We want one shared startup path, so the harnesses stay consistent and a fix reaches every target.

Today this harness sets a static started flag on its first call. The flag is the && chain of PixMap_Init then Platform_Init(true), std::atexit(Platform_Stop) returning 0, and g_message_services.recovery.Install with a lambda that calls std::abort, so a fatal report keeps the input. Other targets repeat this with small differences. Some add Cache_Init and Dialog_SetQuiet between the steps. One runs GWorld_Init, Open_Art and the rest before atexit and the recovery install. I want a single Fuzz_Start in a shared header that does the common part and returns whether it worked. Each target then chains its own extra setup after it with &&.

I keep the started flag static, and the early return of 0 when startup fails. Moving the extra steps after the common ones changes their order in a few targets. The recovery handler is now installed before Open_Art and Cache_Init, which is probably better, since failures during those steps now abort too. Fuzz_Start still has to be written, and the build has to include its source in every fuzz target. A quick check should confirm that a forced fatal report still aborts.